The help window that the splash screen opens is now called the guide throughout the windows code, but the auxiliary-window text-fit test still asks for it under its old manual name. That test should build again and keep checking every window's text.

Right now `AuxWindowsTest::all()` gathers the splash, the quit question, `windows.manual()` and the six notices. `EveryTextFitsItsBox` then checks every `QLabel` in each window: the bounding rect of its text, wrapped to the box width, has to fit inside the box. It also checks that every `QLineEdit`'s text advance is no wider than the line edit. The fixture and the other window tests now use `guide()` and `openGuide()`, so this file stops compiling until it uses the new accessor. That swap is the core of the change.

The `QLineEdit` loop is the other question. The guide probably shows its text in labels and no longer in line edits, which would leave the loop checking nothing and the include unused. I still need to confirm that no auxiliary window keeps a line edit; otherwise, dropping the loop would let its text go unchecked. Once that is clear, I remove the loop and the include rather than keep dead coverage. The test should still pin down that every label in all nine windows, the guide included, fits its box in both width and height.